The real-input session test that drives the program with xdotool clicks every target with a single 40 ms press. It never checks that the last target is taken. A click that arrives just after a new picture appears, before the program starts waiting for input, can be treated as a finger still down from before and ignored. When that happens the test fails as "not taken", or it hangs until its long wait runs out. The test should try very short clicks as well, including a press and release in the same instant, check every target including the last, and recover from an ignored click the way a person would.

Right now RunSession goes through the layout, calls Tap on each target, and for every target but the last waits with WaitFor for the green ring 42 stimulus units to the right. Tap always moves the pointer, presses, sleeps 40 ms and releases. WaitFor looks 400 times before giving up. The last target is never checked directly. Only the later wait for the "課題終了" keyboard notices it. Every tap has the same length, so the test never exercises short clicks or a click whose press and release come together, which the comment says used to be lost.

Between drawing the next picture and starting to wait for a press there is a small window. A tap that lands in that window counts as a press carried over from before and is not judged. The program is right to do that, but a test that taps only once then fails for no real fault. The fix belongs in the test: tap again, as a person would. So I give WaitFor an optional look count that defaults to 400, leaving other callers unchanged, and loop up to three tries of 80 looks each. One long wait followed by an assert would not help, because it cannot recover from a tap that was thrown away.

Tap gets a hold length that defaults to 40. When the hold is 0, it uses xdotool's "click", which sends press and release at once, instead of mousedown/sleep/mouseup. Tap becomes static because it uses no instance state. The test uses holds of 40, 10 and 0, chosen by target index modulo 3, so every session covers all three. All retries for one target use the same hold, so a failure traces back to that hold.

The "taken" check covers the last target too: for i below kTargetCount − 1 it looks for the green ring, and for the last one it looks for the end message. The final wait for "課題終了" stays in place and just passes at once. On failure the assert saves a screenshot labelled "target" along with the index. The test should pin down that each target, at each hold length, is taken within three taps, and that the end message appears once the last target is hit.